The store check calls a compressed journal block broken unless re-compressing its decoded text gives back the exact same bytes. Any valid container that another writer produces, for example one made of all literals or of other references, is rejected. Blocks should be judged by whether they decode cleanly.

Today `Decompress` returns only a length, and a length hides why decoding stopped. A clean end, a cut-off item, a reference before the text's start and a text that runs past the capacity all come back as a number. So `JudgeStoredBlock` had to fall back on a round trip through `Compress`, which ties validity to this packer's own item choices. I want a strict variant in the header that returns the decoded length together with a state: whole, damaged (a wrong header, a reference before the start, an item cut off) or too long. Its text must match `Decompress` exactly. The natural way is a shared internal routine that records the stop reason at each early exit, with `Decompress` kept as a thin wrapper. An empty container, or a packed one shorter than three bytes, counts as damaged. An unknown header also counts as damaged even though the rest still decodes as the packed form. In the step-by-step tail, any stop before the container ends is a fault.

The checker then needs to turn the state into `kBroken`, `kTooLong` or `kDecodes`. A container longer than the transfer buffer is still broken, and so is one that decodes to zero bytes. Tests should cover valid containers this packer never writes: all literals, shorter references, an overlapping run reference, and a second group. They should also cover damage of each kind and check the decoded text itself.